The fuzz harness's call to HandleDatagram is wrapped differently from the way the project's formatter now lays out code. The DHCP sources have moved to single-line short statements and wider lines. The harness should match that style so a formatter run leaves it unchanged and stray whitespace churn stops showing up in reviews.

In the fuzz entry point, the call to HandleDatagram begins on the line with the const auto outcome declaration. Its trailing argument, offerMode, spills onto a second line aligned under the opening parenthesis. Under the wider column limit the rest of the DHCP code now follows, the formatter prefers a break right after the equals sign, with the whole call on one continuation line. It also packs short if bodies onto the condition line. I want the harness to match, otherwise every format pass touches it.

This is purely layout. The span over data and size, the source endpoint of 0x0A000005 port 68, the context, the counter and offerMode all stay in the same order, so the fuzzer behaves exactly as before. Nothing else in the harness needs edits. A test only needs to show that the fuzzer still builds, and that the formatter's check mode reports no differences for this file.